The main-window tests are unreliable when they watch the event processor. The spies on its loading, image, play and progress signals record from whichever thread emits them, and the processor probably emits from its worker thread. That thread then appends to the spy while the test thread reads its count and contents. The result is a data race: counts can be torn and checks can fail intermittently. The tests should observe the processor's signals only on the test's own thread, so that the counts and recorded arguments they check are consistent. The scenarios they check must stay the same.

Right now `openPlaysToEndOfRange`, `spaceAndStepsAndJump` and `cancelledExportLeavesNothing` hand `processor` straight to `QSignalSpy` for `signalLoadingStatus`, `signalEventImage`, `signalPlayStatus` and `signalProgress`. QSignalSpy connects directly, so it appends in the emitting thread. If the processor emits from a worker, as I expect, the spy's list is written there while `images.count()` or `images.last()` is read on the test thread inside `QTRY_*`. Nothing about QSignalSpy makes that safe. The recorder tips in the other test files have the same shape, and the recorder-only cases that start a worker get the same treatment.

I don't want a lock around the spy, because the spy has no hook for one. Waiting until the worker stops before reading also doesn't fit, because these tests read while playback runs. Instead I'll put a small QObject in the test thread. It connects to the processor's signals with the default auto connection, so cross-thread emissions are queued, and it re-emits them as its own signals. The spies then attach to that object and are only ever written on the test thread. I'll put it in a shared header so the main-widget, settings-page and camera tests all use the same one. I'll construct it before the spies so it outlives them, and before `openRecording` or the key clicks so no early emission is missed.

The catch is that delivery is now queued. A count is only current after the event loop has run. Checks already wrapped in `QTRY_VERIFY`, `QTRY_COMPARE` or `qWaitFor` spin the loop and stay correct. Any bare `QCOMPARE` on a count that follows an action needs either a `QTRY_` form or an explicit `processEvents` first, and I need to look at each remaining read of `loading`, `played` and `progress` in `openPlaysToEndOfRange` with that in mind. The assertions themselves stay as they are. What the tests must keep pinning down is the same image counts, play status and progress, now read without a cross-thread write.